The module command's help example does not run as printed: it writes qm=300 t/h unquoted, so the shell splits the value from its unit. When a unit is rejected, the message names the bad unit but not the valid ones. A pressure written without (a) or (g), such as kPa, is only reported as an unknown unit, even though the real problem is that it is ambiguous by an atmosphere. The help should show quoting and an example that works as typed. Unit errors should list the accepted units, and should ask for absolute or gauge when that is what is missing.

Today AssignParameter looks up the unit with TQuantityArray::UnitNoByName. On failure it throws EUsage saying the unit is unknown for the quantity, and nothing more. The help text ends with an example whose "qm=300 t/h" splits at the blank in a shell. The unit then arrives as a separate word and never reaches the parameter, so the example does not work as printed. I plan to say in the help that an assignment containing a blank is one argument and must be quoted, and to quote the example. I also want the example to include a pressure with an explicit (a) unit, since that is the case users get wrong.

For the error, I keep one lookup and branch only when it fails. If both unit+"(a)" and unit+"(g)" exist for the quantity, the bare name is a pressure unit missing its reference, and I say exactly that. Otherwise I build the list of units by looping over GetCount and GetUnitName and append it to the unknown-unit message. I don't want to silently default to absolute, because that guess could be off by a whole atmosphere. The existing test expectation for "furlong" needs to grow to cover the unit list, and "p1=680 kPa" needs a case of its own. A further test should take the example line from the module help, split it the way a POSIX shell would with single quotes, and check that it exits with 0.